When a numeric field such as River is emptied in one city and the user then switches to another city, the result is inconsistent. If showing the new city sets a field like City Size to a different value, a calculation runs that turns blank fields into 0 and stores that 0 in the new city. River is then overwritten with the value the new city had before the switch. Fields shown later in the switch should show and keep what the city holds at that moment, not a value read before the calculation ran.

ShowCity copies the current record at the start, then selects the civ, shows advances and clears loadingCity_. After that it pushes each numeric field, each terrain tile count and each improvement tick through setFieldText or setImprovementTick, always taking the value from that copy. Every setFieldText goes through the field's normal handling, which is deliberate: a value out of range is shown and stored back within the range. But that handling can also ask for a calculation. When a field was left blank before the switch, that calculation sets the blank fields to 0 and stores those zeros in the record now current. Any field the loop reaches after that still gets the old value from the copy. So River is shown as the pre-switch value and written back over the 0 that was just stored.

I don't want to stop calculations while the city loads. Going through the field's handling is the reason loadingCity_ is cleared before the loop. What I'll do is drop the copy and read currentRecord() at each field's turn. To keep the compact table of numeric fields, I'll change its second column from a value to a pointer to a CityRecord member and dereference it at the point of use. The terrain and improvement loops also read currentRecord() on each pass. selectCiv still reads the civ once, since that happens before any field handling.

The test should cover two cities. A has size 1 and river 4, B has river 9. River is emptied in A, then the view switches to B. If B's size differs from A's, River must come out as 0, both shown and stored. If the sizes match, no calculation runs before River, so it must show 9. In both cases A's stored river stays 4 and the form remains consistent.